We want a native route for the module's `multiclass_nms`, so it stops running through the interpreter one class at a time. It has to match numpy's behaviour exactly, including the type numpy chooses when a scalar of a score dtype is compared with the threshold. Today the shared eligibility code can only answer that question for a bare dtype. Box-array reading and index-list building sit in the eligibility file, where a new route cannot easily reuse them. The "small exact int" reading is copied in several places, each with its own copy of the 2^24 limit.

Right now `result_type_of(type_num, operand)` builds a descriptor from the type number and asks numpy for `np.result_type(descr, operand)`. It caches the answer in a small ring of `Answer` entries, keyed by type number, operand type and operand bits. For multiclass NMS the comparison is `cls_scores > score_thr`, and under numpy 1.x value-based promotion a dtype and a scalar of that dtype can promote differently. So I also need the answer for a numpy scalar of the score type against the threshold. A dtype answer would be wrong in some cases.

I'll add a `scalar` flag and move the shared body into an internal `cached_result_type`. The two public entry points, `result_type_of` and `scalar_result_type_of`, become thin wrappers around it. The flag has to go into the cache key. Otherwise a dtype answer could be returned for a scalar query of the same type and operand.

To build the scalar, I call `PyArray_Scalar` on a zeroed, 16-aligned buffer of 64 bytes. Zero bytes read as 0 in every numeric type. The value zero should be fine, since the threshold is the operand being promoted by value and the score side only needs its type. I allow only numeric types (`PyTypeNum_ISNUMBER`) and return -1 for anything else. Strings, voids and objects would need a real item size, or something other than raw bytes.

There is a reference-counting trap here. `PyArray_Scalar` does not steal the descriptor, so in the scalar branch I drop my reference after making the scalar. In the dtype branch the descriptor itself becomes the owned first operand. If the scalar cannot be made, I clear the error and return -1, the same way a failed descriptor lookup is handled.

Next, the exact-int reader. `read_threshold` and the tlwh box reader in the other file each run the same `PyLong_AsLongLongAndOverflow` sequence, each with its own copy of the 2^24 limit. I'll turn that into one exported `read_small_int`. It clears the error on overflow or failure and returns false past the limit. The local `kExactIntegerLimit` leaves this file. Since `read_threshold` and `read_small_int` still use the limit, it probably now lives in eligibility.hpp or a header it includes, and that needs checking. The tlwh reader then includes eligibility.hpp and drops its `kExactIntLimit`.

`read_box_array` and `index_list` move out of this file. Box reading goes to its own header and implementation, which this file now includes along with `arithmetic.hpp`, so the multiclass route can share them. The IoU grid header stops including eligibility.hpp and includes memory.hpp instead. Any other users of the moved functions need checking to make sure they still see the declarations. The top comment changes to say the file holds the checks of eligibility.hpp.

Tests should cover the following:
- `scalar_result_type_of` agrees with `np.result_type(np.float32(0), thr)` for Python float and int thresholds, including large ints that push float32 to float64 under value-based promotion.
- A dtype query and then a scalar query with the same arguments each get their own answer, which tests the cache key.
- Non-numeric type numbers return -1.
- `read_small_int` accepts ±16777216, rejects one past that, and rejects values that overflow a long long, leaving no pending error in each case.